The procedurally drawn UI assets have two gaps. Notice panels look exactly like ordinary panels, because the "accent" panel state has no visual cue of its own. The image buttons' tooltip strip also has no drawn counterpart, so the bitmaps for its left cap, stretched middle and right cap cannot be produced. Notices need a visible blue edge, and the tooltip pieces need to be generated with the same size and look as the existing bitmaps. Without the pieces, those assets are missing or fall back to something wrong.

PanelFrame currently insets the rect by half a pixel (scaled by factor), strokes a rounded card with a 4·factor radius using a theme-dependent border and fill, and returns a centred glyph placement. The state string is passed in, but only the dark flag influences the drawing, so an "accent" panel comes out identical to a plain one. The Frames() map has no entry for a tooltip, so a request for that frame probably fails lookup or falls back, depending on how the caller treats a missing key. I still need to check that.

For the accent, I want a caption-blue bar down the left edge, 4·factor wide and full height. Drawing it as a plain rectangle would paint over the card's rounded corners. So I build a QPainterPath from the same rounded rect and clip to it, and bracket this with save/restore so the clip does not leak into the glyph drawing the caller does afterwards. I pull the adjusted rect into a local `card` so the stroke and the clip path match exactly. I use r for the bar's origin and let the clip trim it. Stroking a second inset path instead would avoid the clip, but it is fussier and gives nothing better.

The tooltip strip stands in for opaque bitmaps, so TooltipFrame fills the whole rect with kBlueTint and puts one-factor hairlines at the top and bottom in a lighter blue. The "left" and "right" states add a vertical hairline on their edge. They also repaint that edge's top and bottom pixels with a paler corner colour, which softens the corners the way bitmap artists do, rather than using real anti-aliased rounding that would leave transparency. Any other state, presumably "middle", is just the tinted band with top and bottom lines, so it tiles when stretched. The right edge sits at r.right() − factor and the bottom at r.bottom() − factor, so everything stays inside r. The strip carries no glyph, so the function returns an empty rect with a transparent colour. I still need to confirm that callers skip glyph drawing for an empty placement. I then register "tooltip" in Frames().

Whatever emits the asset list also has to ask for the tooltip pieces with these state names, and probably needs a separate look. Tests should check that accent panels have blue pixels at the left edge but not outside the rounded corners, and that the plain panel is unchanged. For the tooltip, they should check that the caps have the border column and the softened corner pixels, that the middle has neither, and that every pixel is opaque.